A host can re-prepare the spectrum scope at a different sample rate on its own thread while the message thread reads the ladder from it. That read can touch an output buffer that has just been resized and freed. Such readings are discarded later anyway, but the reader must only ever touch memory that still exists.

Right now `SpectrumBands::readLadder(const SpectrumScope&, ...)` reads `scope.sampleRate`, `scope.size`, `scope.output.data()` and `scope.bins` straight off the live object. Meanwhile `prepare` may resize `output` on another thread. The pointer can dangle. The rate, size and bin count can also come from different preparations and not match each other. Clamping to `output.size()` with `std::min` does not help, because the vector itself is being reallocated.

The scope will publish an immutable `Layout` (rate, size, bins, power pointer) and keep retired buffers and layouts alive until no reader holds on. I could lock the reader against `prepare`, but that would put a mutex on the prepare path. Here I only need to take a `SpectrumScope::Reading` and pass its layout fields on, so every value comes from one consistent snapshot. Mixed or stale data is fine, because the engine's reset window discards it. A test should re-prepare at 192000 and 48000 while `analyseScope` loops, and run it under AddressSanitizer.